Several image readers, and the settings loader, each carry their own private helper that packs a four-character tag into a 32-bit integer or reads a little-endian 32-bit value from bytes. The copies are identical in intent but differ in byte order: most pack the first character into the high byte, while the animated-cursor reader packs it into the low byte. This duplication invites subtle mismatches and makes the byte order of each tag hard to see at the point of use. We want one shared, clearly named facility, with the byte order explicit wherever it is used. The PSD reader's Latin-1 and UTF-16 name conversion should come from shared text utilities in the same way.

In the PSD reader, a file-local constexpr fourCc builds the document signature "8BPS", the resource block signatures "8BIM" and "8B64", the tagged-block keys "lsct", "luni", "Lr16" and "Lr32", and the blend mode "norm" given to the synthetic Background layer in readMerged. It shifts s[0] into bits 24–31 and s[3] into bits 0–7, which matches the r.u32be() reads the signatures are compared against. The same function appears again in the IFF/ILBM reader, and under the name boxType in the JPEG 2000 box code. The ANI reader defines its own fourCc with the opposite order, because it compares against u32le() reads of RIFF chunk ids. The settings code has yet another helper, le32.

All these callers want the same few operations from one header, base/byte_order.h. Its names should carry the byte order, fourCcBe and fourCcLe, so each use states whether the tag is compared against a big-endian or little-endian read. I considered keeping the single name fourCc and only moving it. That would hide the difference that the ANI copy depends on, and a later edit could quietly use the wrong order. In the PSD reader every tag is read big-endian, so each use becomes base::fourCcBe. The ANI reader moves to base::fourCcLe, and the settings reader's le32 becomes base::loadU32le.

The PSD reader also calls appendUtf8 from image/utf8.h. It does this for the Pascal layer name, taking each byte as Latin-1, and for each non-zero UTF-16 unit of the "luni" block. That helper should come from the shared base/utf.h as base::appendUtf8, so the include changes and both call sites gain the namespace. Which image files still include image/utf8.h needs a look before that header is retired.

The values must come out bit-for-bit the same. The shared fourCcBe has to be constexpr, because the PSD constants are namespace-scope constexpr. It must also cast each char through uint8_t before widening, as the old copy did, or any byte at or above 0x80 would sign-extend. Every tag here is printable ASCII, so that is a matter of robustness rather than a present bug. The "luni" loop is unaffected: it still skips zero units and stops when fewer than two bytes remain. The ANI reader appears to drop its kMaxCommentBytes and pick up base/limits.h, probably for a shared limit; that belongs to the ANI side and only needs checking that it builds.

Tests should pin the new functions directly. fourCcBe("8BPS") must equal 0x38425053, and fourCcLe("RIFF") must equal the u32le read of the bytes "RIFF". Beyond that, the existing PSD fixtures should decode unchanged: layer names from both the Pascal string and "luni", 16- and 32-bit documents that go through Lr16 and Lr32, and a merged-only file whose Background layer reports the "norm" blend mode.